A tower replica built from a peer's data copies the shot aim coordinates straight from floats into ints. A hostile or corrupt value such as -1e30 or 3e9 falls outside the int range and gives a garbage aim. The aim should always land on the map.

Right now replicashot sets t.xb and t.yb with a plain int() of GetFloat on slots 23 and 22. Any float past the int range cannot convert to a sensible value, so a peer can send a shot aimed anywhere, or at undefined results. The damage right below this is already bounded: it is checked with isfinite and clamped to 0–1000. The aim coordinates need the same care. The fix that fits is to clamp each float to the map bounds before converting, with the existing clampmapx and clampmapy. Casting first and clamping the int afterwards would still go through the bad conversion. NaN probably needs a check inside those clamp helpers.

The test builds a remote tower and sets slot 16 to 1, which is probably the shot flag. It sets huge, negative and mixed aims, dispatches the tower and advances the clock past the shot window. It then checks that xb and yb stay in [0, 200*30). Each case closes the object afterwards so the cases don't interfere.